Our GL layer implements gluPerspective and gluLookAt with its own float-precision matrix code, separate from the GLU matrices used on the host side. Two copies of the same maths can drift apart, and the float intermediates mean the resulting projection and view matrices can differ slightly from what the host computes for the same arguments. I want both calls to produce exactly the host's matrices, computed in double precision and narrowed only when applied to our matrix stack. Degenerate perspective arguments should still leave the matrix untouched, and gluLookAt's behaviour should otherwise stay as it is.

Right now gluPerspective builds its matrix in doubles but narrows each element to float straight away. It returns early when depth, sine or aspect is zero, and otherwise passes the matrix to MultiplyTop. gluLookAt does its own float work. It casts the eye-to-centre difference and the up vector to float, normalises with a local Normalise that leaves a zero-length vector unchanged, and takes two cross products with a local Cross. It then multiplies in the rotation and finishes with glTranslatef by the negated eye. None of this is shared, so any fix or convention change made on the host side would have to be copied here by hand.

The plan is to move the maths into a shared header, scene/glu_matrices.h. PerspectiveMatrix fills a double[16] and returns whether the inputs are usable. LookAtRotation fills the rotation part only, from double eye, centre and up arrays. Both GLU entry points then call these and hand the result to a small MultiplyTopDouble, which converts to float and calls MultiplyTop. I am keeping the translation as a separate glTranslatef rather than folding it into the helper. That keeps the multiply order and stack behaviour exactly as they are now, and it means the helper only has to agree with the host on the rotation. Once this is in place, Normalise and Cross become dead code here and can go. Whether math.h is still needed in this file needs a look.

The edge cases have to survive the move. A false return from PerspectiveMatrix must skip the multiply, just as the early return does today. LookAtRotation must also leave a zero-length forward or side vector unnormalised rather than dividing by zero, matching the old Normalise. One difference is intentional: the cross products and normalisation now run in double, so the floats we apply can differ in the last bits from before. That is acceptable because the goal is to agree with the host, not with our old rounding.

Whatever code on the host side builds these matrices should probably be switched to the same helpers. Otherwise the duplication only moves somewhere else. That still needs checking. A test should pin down PerspectiveMatrix against known values for a typical fovy, aspect and near/far. It should also cover the false return for zero depth, zero aspect and a zero fovy. For gluLookAt, a test should check the identity case, where the eye is at the origin looking down negative Z with Y up, and a rotated case. Finally, it should check that the stack after each GLU call equals the float cast of the helper's double matrix.